The start sequence hands its test hooks and its shared state through globals. The window-created hook and the start-pause function are process-wide setters that every test has to remember to clear. The customer's basket of ticked sizes has no clear owner that outlives the windows. The windows are also created without being given the basket or the other windows they work with.

What is wanted: the start run owns one basket for its whole duration and hands it to the main window and the order form. A caller, such as a test, passes its observers and its pause replacement into the run directly, so that nothing lingers between tests.

Right now SetWindowCreatedHook and SetStartPauseFunction store std::functions in file-level globals. CreateProgramWindows calls the stored hook after each window, and StartPause uses the stored pause or falls back to QThread::msleep. The tests have to reset both in cleanup, and forgetting to do so leaks one test's lambdas into the next. TfMain and TfZakaz are built with no arguments, so any state they share has to be reached through globals too.

I'll bundle the two hooks into a small TStartSteps struct that RunCatalog takes by const reference, defaulting to empty. RunCatalog passes windowCreated on to CreateProgramWindows and pause on to StartPause, and both of those take the functions as defaulted parameters. An empty pause still means a plain sleep. This is simpler than keeping setters plus a reset helper, because the hooks live only as long as the call.

RunCatalog then declares a TBasket on its stack before creating the windows, so it outlives them. TfMain gets the basket, and TfZakaz gets the basket and fMain. After all windows exist, fMain->SetPeers receives fAbout, fZakaz and fShadow.

Destruction order needs attention. The order form now refers to the main window as its host, so DestroyProgramWindows must delete fZakaz before fMain. The test fixtures that build windows by hand must follow the same order and own a basket that lives longer than the windows.

Tests still need to pin down the order of the window names reported with AppStarted false, then the pause with fMain, fMesageDlg and fAbout present, then the loop. They should also check that CreateProgramWindows with only a basket still works when the database is missing.